When the temporary folder's path is very long, a second start of the game has no socket it can name to reach the game already running. It must still see that another game runs. It must also report that the running game was not shown, and not hang, fail oddly or claim success. Long temp paths are real on some systems, so this case needs to behave predictably.

Today `OneGame` holds the data folder so that a second start returns `Start::AnotherRuns`. `wakeRunningGame` then asks the first game, through a local socket under the temporary folder, to show itself. It counts as shown only if the game's own answer comes back within the time allowed. If the temporary folder's path is long, the full socket path probably goes past the platform's limit on socket names. What happens then is unclear: it may be truncated and reach the wrong listener, fail in a way that gets misread, or wait out the whole timeout. I'll check how the server and client name the socket, and make both treat an unnameable path as "cannot ask". The first start should still hold the game as `Start::First`, without listening. The second should return false at once. Moving the socket elsewhere is one option, but it would split the naming logic. Being unable to wake the game while still refusing to start a second copy is the honest result.

The test should point TMPDIR at a folder nested 120 characters deeper inside a temporary dir, which is far past common socket name limits. It should start two instances on the same data path and call `wakeRunningGame(500)`. It should then expect `First`, `AnotherRuns` and false. TMPDIR has to be restored before the assertions, or unset if it was unset before, so a failing check cannot leak the setting into later tests.